The Win32 test fixture keeps a file-level variable holding the watchdog timer's id. SetUp assigns it and TearDown resets it to zero, but nothing ever reads it. Remove this dead state so the fixture only carries state it actually uses.

Right now `Win32Test::SetUp` installs the backend and starts a watchdog through `StartTimer`. The timer reports a failure and calls `EndEveryDialog` if a dialog is still open. The returned id goes into the anonymous-namespace `watchdog`, and `TearDown` sets it back to 0. Nothing else in the file reads it. Cleanup already works without it: `TearDown` walks `Timers()`, kills every entry with `::KillTimer`, and clears the map, which probably includes the watchdog, since `StartTimer` presumably registers there. So the variable is write-only and only suggests there is special per-timer bookkeeping.

I'll drop the variable, stop storing the `StartTimer` result, and remove the reset line. The other choice would be to kill the watchdog by its id in `TearDown`, but that duplicates the loop over `Timers()`. I still need to check whether `StartTimer` is marked nodiscard, since ignoring its result would then warn. Behaviour doesn't change, so the existing dialog tests that rely on the watchdog firing are enough coverage.